Windows page protection values are defined in several places: the emulator's hostsim header, the test support header, and as bare hex literals in the PE section-protection code. The values should come from one shared definition used by every component, so the copies cannot drift apart.

The SystemDlls constructor maps the thunk area, the helper page and the data area using the unqualified kPageExecuteRead and kPageReadWrite. Inside namespace hostsim these resolve to constants declared in the hostsim header. That header is dropping its copies, along with IsWritableProtection, and including common/page_protection.h in their place. So I qualify each use as common::kPageExecuteRead or common::kPageReadWrite. The values stay the same, so the mapped protections do not change.

I could instead add using-declarations or re-export the names from hostsim. I don't, because that keeps a second spelling alive. Qualifying at the call site is what Cpu and Heap are doing as well. The lines grow longer, so the Map calls wrap. Any other unqualified use in this file, and callers of IsWritableProtection, still need a look. Existing image and mapping tests that compare against common:: values should keep passing, which shows the protections are unchanged.